The bodyweight period report shows each day's weight, goal, projection, body composition and, optionally, a trend. It shows nothing of what the energy model concluded at each weigh-in. Users who want to know why their TDEE estimate moved cannot see, day by day, what weight the model projected, how far the real weigh-in missed it, or how the activity factor and the energy per kilogram changed. The report should offer these as optional columns on weigh-in days, in the user's weight and energy units. They should be off by default, and the existing report should stay unchanged when none are chosen.

Today the bodyweight report builder walks every day of the period. For each day it fills cells for a fixed BodyColumn enum: Reported, Goal, Projected, BodyFat, LeanMass, FatMass and Trend. Trend is the only costly optional column, and it is computed only when context.IsChecked(Trend) is set. Nothing in the report touches the energy model, even though the model already knows, for each weigh-in, the projected weight, the difference, the factor and energy per kg before and after, and a TDEE. That data appears to come from BuildEnergyModelTable in energy/EnergyModelTable.h, which returns TEnergyModelRow values keyed by Date.

I'll add seven columns after Trend: ModelProjected, ModelDifference, FactorBefore, FactorAfter, EnergyBefore, EnergyAfter and ModelTDEE, each before BodyColumnCount. Their order has to match the column definitions in the column-list code, where a new EnergyModelColumns list adds seven unchecked Single entries. The test and screen code index by position, so the enum order and the column order must agree exactly. Because Trend is no longer last, any test that assumed columns.back() was Trend has to change too.

The model replay costs a pass over the whole diary, so I'll guard it the same way as Trend. AnyModelColumn checks the range ModelProjected..ModelTDEE, and ModelRows returns an empty map unless at least one of those is checked. I'll build the table once per report, not once per day. I'll store the rows in a std::map<double, TEnergyModelRow> keyed by day, so the day loop can do a cheap find and fill cells only on weigh-in days. Other days stay blank, which is what "on weigh-in days" means. An alternative is to walk the table in step with the days vector. The map is simpler and doesn't depend on the table's ordering or density.

The period boundary needs care. The model replays from the oldest weigh-in, so a period that starts later must show the values learned before it, not a model restarted at FromDay. I'm passing period.FromDay() and period.ToDay() to BuildEnergyModelTable on the understanding that it still replays from the start and only filters its output. That needs confirming in the table code, and the test checks it by starting the report two weeks after the first weigh-in. The first weigh-in the model starts from has no projection. Its Projected is -1, so I'll leave Model Projected and Difference empty there. TDEE can also be -1, and I'll skip that cell in that case too.

For units, weights go through the existing WeightText. The difference is scaled by context.WF and signed with SignedText, so a reader sees "+0.25 kg". Energy per weight multiplies kcal/kg by EF/WF: energy scales up, and the per-weight denominator scales the other way. I'll label it "<energy unit> per <weight unit>". TDEE scales by EF only. Factors are unitless, shown to three decimals.

Tests should pin down several things. There are fourteen bodyweight columns, with the last seven unchecked at start. The report with defaults still has its original seven headers. With all the model columns checked, cells appear only on weigh-in days, and the first weigh-in has empty projection cells. Values match BuildEnergyModelTable converted to the user's units, including pounds and kilojoules. A later-starting period still carries the whole-diary values. On the screen side, the model check boxes sit in their own group box and start unchecked, and the report command exports the same page the screen does.